The bit-exact test suite for this SPICE-compatible toolkit covers Chebyshev ephemerides, the built-in inertial frames and the binary PCK frame ITRF93, but nothing yet checks body-fixed rotations built from text PCK constants, or `m2eul_c` on awkward inputs. Rotations should be checked to the last bit for several IAU_* frames, including epochs far from J2000 and one chain whose output carries a signed zero. Euler-angle extraction should be checked near gimbal lock and on matrices whose columns are not exactly unit length. Without these cases, a small numerical drift in either path would go unnoticed.

Right now `InertialAndBinaryPckRotations` walks through a table of cases. Each case has a source frame, a target frame, an epoch and a nine-element matrix in hex-float form. The test compares the computed rotation bit for bit against that matrix. The frames covered are the built-in inertial ones and ITRF93, which is stored relative to ECLIPJ2000. The comment above the test says only that. No IAU_* frame from a text PCK shows up, so the path that evaluates pole right ascension, declination and prime-meridian polynomials has no bit-exact coverage.

That path carries its own rounding risks. Century counts are derived from seconds past J2000, so at epochs far from J2000 the division and the polynomial terms amplify any difference in operation order. I want one case at a large positive epoch, around 0x1.b42c839031710p+27 seconds, for IAU_MOON against ECLIPJ2000, so the lunar nutation terms and a non-J2000 target are both involved. I want IAU_AMALTHEA at a large negative epoch and IAU_JANUS at a large positive one, because those satellites have phase-angle terms in their constants. I also want IAU_EARTH from J2000 at epoch zero. In that chain nothing is on the J2000 side, and the expected matrix has a -0x0p+0 element. If an implementation collapsed the sign of zero, for example by adding a positive zero during composition, this case would catch it. That only works because the comparison is by bits, not by value. I add these rows to the existing table instead of writing a new test, since the loop and comparison already suit them. I update the comment to mention text PCK frames.

The second gap is `m2eul_c`. The behaviour I want pinned is this: each column of the input matrix is made unit length using a scaled norm, and the middle angle is taken from a single element instead of an atan2 of two. Near gimbal lock that single element is close to ±1. Any change in how the middle angle is computed, or in how columns are normalised, shifts the low bits of all three angles.

For that I add a separate test, `BitExactEuler.NearGimbalLockAndUnnormalisedColumns`. It sits outside the anonymous namespace like the C-kernel test after it. It starts from `spice_test::freshToolkit()`, copies each flat nine-element array into a 3×3 matrix with `memcpy`, calls `m2eul_c` with the axis triple, asserts `failed_c()` stays false, and compares the three angles with `bitDifferences`. The failure message includes the axis sequence. The cases cover a 1-2-3 sequence whose middle angle is near pi/2 and a 1-3-1 sequence whose middle angle is near zero. Both have off-diagonal entries of order 2^-21, and the matrices are not exactly orthonormal. A well-conditioned 1-2-3 case and a 3-1-3 case whose expected angles are near 0.3, 0.2 and 0.1 act as controls.

Edge cases I watch: the sign of zero in the IAU_EARTH case has to be written as -0x0p+0, not 0.0. The m2eul inputs must be fed exactly as written, which is why the copy goes through `memcpy` into a plain double array with no arithmetic. `freshToolkit` resets error state so a leftover failure from an earlier test does not leak in. I probably need to confirm that the text PCK needed for the IAU frames is already loaded by this fixture. The existing cases use `<cstring>` helpers elsewhere, but `std::memcpy` may need its include checked.